The TLS conformance port only provides a socket table. It gives the harness no way to learn whether a host-side peer can be used. The kit's own peers speak plain TCP, so tests that rely on them cannot work over TLS. The harness needs to be told that, with a clear reason, rather than running those tests and failing in confusing ways.

Today this file exports only ConformancePort. That function fills a TLS config from argv (server name and log callback), calls xrDevTcpTlsSetup, and returns xrDevTcpTlsSocketTable on success or nullptr on failure. The harness now probably asks each port for a host description through an extern "C" ConformanceHost returning const XR_DEV_TCP_CONFORMANCE_HOST_S *. The Winsock port answers with nullptr. This port's situation is different: it runs on POSIX, so the ordinary POSIX host helpers apply, but any test that talks to the kit's own peers would be sending TLS records to peers that only understand plain TCP.

Returning nullptr here would hide that reason. Instead I include host_posix.h and return conformancePosixHost with a message saying that the TLS port encrypts what it is given and the kit's peers do not speak TLS. This probably marks the peer-dependent cases as unavailable and gives a reason. I still need to confirm how the harness reports that string. A test should check that peer-based cases are skipped with this reason and that the plain socket cases still run.